The kept-labels tests hand each JSON text to the emitter straight from a std::string. That string's block usually has spare room past its NUL, so a read that runs one byte too far goes unnoticed, even under AddressSanitizer or valgrind. The tests also miss several sequences: a text keeping fewer names than the one before, a dropped name whose piece is longer than the kept ones, a long set followed by its fitting prefix, and label pieces that fill the kept room to the last byte or overflow it by one. These tests should catch an overrun or stale match in each of those cases.

Today the emit helper in this test file passes json.c_str() to promfmt_emit_sample. That pointer lies inside the std::string's own allocation. The capacity there is often larger than the text, and a short string may sit in the inline buffer, so bytes past the NUL are still readable memory. A scanner or kept-names shortcut that compares a kept piece against bytes beyond the end therefore reads garbage quietly instead of faulting. The support header is gaining exact_copy, which returns a heap block of exactly the text plus its NUL. Passing exact_copy(json).get() in emit gives every case in this file that strictness without touching the individual cases. The temporary lives until the end of the full expression, which covers the call.

With that in place the sequences themselves need sharpening. In TextsAroundTheKeptOnes I add a pair where three names are kept and then a text with only "code" and "method" plus a different third name follows. The name dropped last must not be matched where its predecessor sat, nor after the kept ones. I also add a case where names a, b and a much longer cccccc are kept, then only a and b. The following text has an empty value for b, so the bytes after the last kept piece are exactly the dropped, longer piece. A stale length would run into it.

SetsTooLargeToKeep currently goes from long_names back to first_of_long. I add long_names followed by fitting_of_long, the same names without the one that does not fit, so that what remains kept from the partial fill is checked against a text that truly repeats it. For the room boundary, I build texts whose pieces as read, {"a":" and then ","bbb…":", total exactly promfmt::kKeptLabelsText bytes and then one more. Those pieces come to 12 bytes plus the run of b's, so the run is room_used minus 12. Each text is emitted twice and then kBase follows, so the one-byte off-by-one on either side of the limit shows up.

expect_as_fresh probably compares each line against what a fresh buffer writes, so these cases pin down output equality rather than internal state. The other test files switch to exact_copy the same way, and they gain refused cases for texts that end mid-value, so the suite reads the texts it checks from tight blocks.